The fake search engine used in tests places the site at one rank for every search term. That hides a Summary report that shows one term's ranks under another term. A scenario should be able to give the site its own rank per search term, including absent for a term. Terms without their own rank keep the scenario's rank. Only an exact term match counts, not part of a term.

A FakeScenario today has one `rank` for the site. Every request to that engine puts the site at the same place whatever the query says. So a multi-term run cannot tell whether the Summary report pairs each term with its own rank. I'll add a per-term map, `rankByTerm`, next to the existing `rank`. The fake reads the term from the request's `q` parameter, URL-decoded so "blue+widgets" matches "blue widgets", and looks it up there. A missing term falls back to `rank`. I prefer a map on the scenario over registering a separate scenario per term, because the engine path stays the same across terms. The term should be found by parameter name rather than position, since some engines probably put it elsewhere in the query string.

Edge cases the test should pin: a multi-word term ranked 5, a term mapped to 0 meaning the site is absent, an unknown term falling back to 2, and "blue" not matching "blue widgets". The place is counted as hits before the site's link on the page. The demo data and the run test that compares the Summary with the CSV build on this, so the demo reader likely needs per-term ranks too.